The test host is too forgiving, so the composition tests pass on behaviour a real host would not show. It accepts parameter definitions with no identifier and popups whose choice count or default doesn't match their names. It serves suite calls that happen outside any command. It rounds a downsampled layer's size up rather than to the nearest pixel. The tests also don't pin down which area a smart render's output covers. The host should be stricter in these ways, and the composition tests should describe sound definitions, run inside a command, and check the output area.

The composition fixture sets up a popup and a layer parameter with only a type, a value and the choice names. It registers with AEGP from nowhere in particular and then lets each test call the interaction callbacks freely. That only works because the host checks nothing about definitions or command context. The parameter suites are gaining checks: each definition needs an identifier that is unique and not 0, which the input layer holds. A popup's choice count must match its names and its default must lie in range. Slider ranges and defaults must sit within the valid range. Under those checks the fixture's popup, with no id, no num_choices and no dephault, would be refused. So I give the popup id 1 with two choices and default 1, and the layer id 2, matching "A|B".

The host is also learning when a command begins and ends, so calls can be attributed to one and accounts closed per command. Registering with AEGP belongs to global setup, so I wrap that call in a SimulatedCommand for PF_Cmd_GLOBAL_SETUP scoped to a block. Everything the tests do afterwards is what an effect does while rendering. Rather than wrap every test body, I keep an optional SimulatedCommand for PF_Cmd_SMART_RENDER on the fixture and emplace it at the end of SetUp. In TearDown I reset it before checking Imbalance. Ending the command is probably what settles its accounts, so the balance check must come after it and not while the render is still open.

The downsampled layer checkout currently expects 214 for 640 at a factor of 3, which is a ceiling. 640/3 is 213.33, and rounding half up gives 213, which I believe is how the real host sizes a downsampled layer. The expectation becomes 213 with a comment giving the quotient to two places. I leave the height of 180 and the pixel-value check alone. The sizing code in the host needs the same correction, or this test fails.

The intersection helper inside the host is going away, and a shared function deciding a smart render's output area takes its place. I include LayerFrames.h for it. Its rule is this: when the effect sets PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS, the output covers the whole result rect. Otherwise it covers only the part of the result inside the request. When they don't meet, it is an empty rect of all zeros, as the old Intersect gave.

The new test pins all three cases with plain values. It uses a request of 16,0,48,36 and a result of -6,-6,70,42. With the flag the answer is the result. Without it the answer is the request, since the result contains it. A result of 60,40,90,50 lies outside the request, so the answer is 0,0,0,0. I print rects as comma-separated text so a failure shows the whole rect at once.